Undefined real-time bytes reaching the ALSA side get counted as skipped bytes instead of being quietly passed over as MIDI allows. Also, when a source endpoint is removed while its port lives on, any unfinished SysEx it was sending toward our destinations is lost. Both should be handled properly.

In `AlsaTranslation::frame`, any step kind without its own branch lands in the final else, which bumps `skipped` and moves on one byte. A lone undefined real-time byte is meant to be ignored, not treated as garbage. Now that the byte reader reports such a byte as its own `ignored` step, I give that step its own branch that just advances `at` without counting it. The reader also counts these bytes when they sit inside a message, and the other translation paths drop them there. I still need to check that the unweaving used here for messages treats them the same way.

`rekeySender` moves every collector of a sender to a new key. The server needs something narrower when a source object goes but its port stays. It should move only the collectors whose receiver is one of our own endpoints, because only those heard the sender through connections ending here. A predicate parameter `hears`, defaulting to empty so existing callers behave as before, lets the caller choose. I prefer that to a second method. Collectors it skips keep the old key, so the `forgetSender` that follows drops them. Tests should cover three things: an undefined real-time byte is not counted as skipped, the predicate moves only the matching collectors, and an empty predicate still moves all of them.